A funnel series whose function is MACD over a long line is slow to paint the first time. That paint sorts the funnel's quotes, and the MACD's signal line appears to be recalculated for each exchange of points made during the sort, not once for the result. With a few hundred points this adds up quickly. The first paint should leave the quotes sorted from highest to lowest, with the signal line recalculated a single time to follow them. Later paints, which have nothing to sort, should not recalculate the signal line at all.

On its first paint a funnel series sorts its quotes so they run from largest to smallest. When the funnel's values come from a TMACDFunction, the MACD also keeps a signal line, a TFastLineSeries reached through MACDExp(), that has its own exponential moving average. Each exchange of two points during the sort probably counts as a change to the data, and each change makes the signal line run its average again over the whole series. A sort makes on the order of n log n exchanges or more, and each recalculation costs O(n), so the first paint of a 400-point funnel does far more work than it needs to.

What matters is that dependent series see one change for the whole sort, not one change per exchange. I want the sort to run without telling dependents after every swap, then notify them once when the order is final. The other choice would be to stop the MACD from recalculating its signal line, or to keep the signal line's average from reacting to the funnel. That would leave the signal line out of date, because it has to follow the sorted quotes. So I am reducing the number of notifications, not removing them.

The cases to watch: once sorted, the funnel must not count as changed again, so a second paint should sort nothing and recalculate nothing. After sorting, the X values should still run in order, so the last of the 400 points still has X 399. The signal line must keep one value per quote, and its first value should equal the first sorted quote, since an exponential average starts at its first input. The sort must still give a truly descending order. Batching only changes when dependents are told, not what order results.

I also need to check how the sort exchanges points and where it reports changes. Any other function series built on a funnel, or on a series that exchanges points in bulk, probably benefits from the same single notification. The MACD's extra lines are also chart series in their own right, so this work touches how they sit in the chart's list. That is worth covering alongside, for example by checking that a chart still frees every series when closed after a MACD series has been moved.

For the test, I build a 400-point wavy line with a small upward drift, so the quotes are far from sorted, and set a funnel with MACD over it. I replace the signal line's function with a TExpMovAveFunction subclass, period 9, that counts calls to AddPoints. I reset the counter after installing it, because setting the function itself calculates once. Then I render the chart. The test checks that the counter is exactly 1, that the quotes are sorted descending, that the last X is 399, that the signal line has 400 points starting at the first quote, and that a second render leaves the counter at 1.